When the PEAP setting view is open in the lower area and the user clicks Connect on the site survey page, that view stays up while the connection proceeds. Connecting should close the PEAP setting view first, so it does not linger over the connection flow.

Right now OnConnect builds the pending connection, looks up ConfigWindow() partway through, and goes straight into the hidden-SSID or profile-loading path. It has no idea whether the PEAP setting view is visible. The survey page holds no handle to that view. So I need to store one. A setter the main dialog calls once the views are created seems right. The dialog already owns the views, and in CreateViews it can pass View(7)'s hwnd to SurveyPage(). Having the page reach into the dialog for it would be worse. I default the member to nullptr, so a page with no view attached skips the check.

In OnConnect I get the window before anything else. If the stored view is non-null and visible, I send MSG_SHOW_PEAPSETTING with wParam 0 to the config window to close it. Doing this at the top means it happens even when a WPA-capability check later returns early. The test should open the view via MSG_SHOW_PEAPSETTING with wParam 8, confirm LowerView() is 7, click Connect, and check that the close message appears in the log before LoadProfile.